On a laptop or any other small screen, the effect dialog for effects with many controls comes out taller or wider than the screen. The OK and Cancel buttons end up out of reach. The dialog should never be bigger than the screen it opens on, and every control should still be reachable. Where the dialog already fits, it should look exactly as it does now.

At the end of construction the dialog calls setFixedSize(sizeHint()). Its size is fixed to whatever the layout asks for, with no regard for the screen. A long controls panel therefore pushes the dialog, and the buttons below it, past the bottom of the screen. I'm moving that step into a private fitScreen(upper, panel) that works out the room on the target screen. That target is the parent's screen, or the one under the mouse when there is no parent. The room is the available geometry less the style's frame and title bar, because the window manager's real frame isn't known until the window is shown. If the hint fits, the behaviour stays exactly as before. If it doesn't, the panel goes into a scroll area that scrolls only vertically, at the panel's own width plus a scroll bar. The height is capped at the room, but never below the layout's minimum, so the preview and buttons keep their space. I prefer this to letting the layout squeeze the panel or making the dialog resizable: either would crush the controls.

I'm keeping the scroll area in a member with a panelScroll() accessor so tests can check it. Tests should show that it exists exactly when the natural size exceeds the room, and that the dialog stays fixed-size. They should also check that it keeps its natural size when it fits, and that every button lies inside the dialog. The presetFolder signature gains a saving flag as part of the same work.